When block-all is on, converting the TCP table asks the block-all setting again for every connection row. The answer can therefore change partway through one snapshot, and the same question is repeated per row. One conversion pass should use a single, consistent block-all decision for every connection.

Right now ConvertTcpTable walks every row of m_snapshot while holding a ReadGuard with m_converting set. For each row that has endpoints and is not kListening, it calls the BlockAll callback, and a true answer pushes the row's endpoints into blocked. So the callback runs once per eligible row. If the setting flips during the loop, part of the snapshot gets blocked and the rest does not. It is also probably wasteful to call a user-supplied callback that many times while the guard is held.

I will read BlockAll once before the loop, still checking that it is set before calling it, and keep the result in a local. The per-row test then uses that value together with the endpointless and listener checks. One difference is that the callback now runs even when a snapshot has no eligible rows, so I need to check that callers don't mind that. A test should count exactly one callback call per conversion. It should also show that a callback changing its answer mid-pass blocks either all eligible connections or none, and that listeners are never blocked.